The program's three windows (the input form, the solution window and the About box) are laid out from dialog templates in dialog units. Nothing currently checks that this layout holds when the screen is scaled. At larger scale factors a control could drift from where its template puts it, overlap a neighbour, or cut off its text.

The read-only, right-aligned result boxes are the worst case: a long negative result such as -2147483648 loses its leading digits and its minus sign. Every window needs to keep its template layout and show all its text whole at scale factors 1, 1.5 and 2.

Today CDialog::CreateControls sizes the window with setFixedSize from the template's cx and cy, converted through its px helper. It gives each item a geometry in the same way. Icons get a square of their own size, and static labels go through FitLabelText. A read-only edit box gets its text, alignment and read-only flag, and nothing more. So when a number is wider than the box, a right-aligned QLineEdit shows the tail of the number and hides the head. Because the user cannot type into a read-only box, they cannot scroll it back by typing. A negative error value then reads as a large positive one, and on the solution window that is serious, since negative values signal calculation errors.

I could widen the result boxes in the template, but that changes the layout the windows are meant to keep, and at a larger scale it could still fall short. Eliding the text would drop digits on purpose. Instead, the edit control shrinks its own font in quarter-point steps until the whole text fits, with a floor of 5 points. It starts each time from the window's font, so that a shorter value grows back to full size. This runs only for read-only boxes without ES_AUTOHSCROLL, and it is hooked to textChanged. The accessible names and descriptions are a separate matter: I am adding them to the templates in the same pass.

What I need most is a test that holds the layout in place at every scale. It must not rely on CDialog's own arithmetic. So it works out the dialog base units from the window's font: the average character width comes from the alphabet's advance, rounded as (letters / 26 + 1) / 2, and the height from the font metrics. It then checks the window size with MulDiv against the template. This must agree with how px converts units, and I still need to confirm that. For each item, I find the visible direct child whose top-left matches the expected point, rather than relying on the order findChildren returns. I then compare sizes for every item except icons. I also require that every control lies inside the window. The number of visible children has to equal the number of template items, so that no stray or missing widget slips through.

The text checks depend on the kind of widget. A label that shows a pixmap is skipped. For other labels, every line must fit the contents width, and the line count times the font height must fit the contents height. A radio button needs room for its indicator width plus the label spacing, both taken from the style, plus its text. Push buttons and group box titles get the text advance plus 8 pixels. Finally, I check pairs of controls for overlap, skipping any pair that includes a group box, since group boxes frame their rows on purpose.

The solution test puts "-2147483648", the widest value an int can produce, into m_strAzScaleFactor. It checks that its advance in the box's current font is no more than the contents width minus 4 pixels. It also checks that the text itself is unchanged, so the fix shrinks the font rather than cutting the string.

Each window is opened through RunModal so that it is fully laid out before the checks run. CTest has to run this binary three times, with QT_SCALE_FACTOR set to 1, 1.5 and 2. That registration still needs adding in the build files.